The progress-reporting interface and the shared session values currently live under the comparison and shell modules. Other modules need them too, and reaching into comparison or shell for them couples unrelated code. They should sit in a neutral common place that any module can use without those dependencies.

Right now the YieldBatch header includes "comparison/progress.h" and refers to ProgressSink unqualified, because it sits inside vx::comparison alongside it. The loader, the differences computation and their headers do the same. The window code and the demo test reach into shell for SharedValues and G(). Nothing here is broken. The issue is where these types live: a progress sink and the shared session values are general infrastructure, and keeping them in comparison or shell forces any other consumer to depend on those modules.

I am moving ProgressSink into vx::common under "common/progress.h". That means every user outside the namespace must now qualify it as common::ProgressSink, so the YieldBatch constructor declaration, its sink_ member and the matching definition all change. I prefer explicit qualification over a using-declaration in the header, because that way the dependency stays visible. The same goes for LoadSupplier and ComputeDifferences. ConvertCost and G() probably move under common as well. Behaviour should not change, so the existing tests only need their spellings updated, and a successful build plus a green run of those tests is the real check.